The front-page pen in the reports code carries its own copy of the column-placement logic: starting text at a column, ending it at one, lining up a decimal point on one, drawing the table rule, and deciding whether anything may be drawn at all on this page or once printing has stopped. Other report tables already place text through a shared helper. The front page should go through that same shared drawing path, so page-range and stop-printing behaviour and alignment stay identical across reports and are fixed in one place.

Today FrontPagePen's text, right, point and rule each test draw(), which is u_.printThisPage && !r_.stopPrinting, and then call common::textOut with rightAlignedLeft or decimalAlignedLeft, or drawLine from dotsX(54) to dotsX(540) at r_.penY. The extras and zone-rates tables use a point pen that takes canvas and unit, but that pen has no notion of the stop flag. So I'm making a ReportPen that can optionally point at a stop flag, and its draws() checks printThisPage and, when it has the flag, that the flag is false. The front page then keeps a pen_ built from c_, u_ and &r_.stopPrinting and forwards each call with r_.penY.

I'm passing a pointer to the flag rather than a copy because stopPrinting can change mid-report, and the pen has to read it at draw time. The other callers pass nothing and keep their current behaviour. Member order matters here. pen_ is declared after c_ and u_, so both are bound before pen_ is built from them. The rule's default columns, 54 to 540, match what the front page drew before. The forwarders can become const because the pen's methods are const. The header include changes from common/print_frame.h to report_pen.h, which pulls that header in itself. The extras and zone-rates files need to switch from PointPen to ReportPen, and the old point_pen header probably needs to be retired.

A test should check two things. First, with printThisPage false or stopPrinting set after construction, nothing reaches the canvas. Second, when drawing is allowed, right- and decimal-aligned text lands where the old code put it.